Reusing one THTTPSend object for a second request sends the previous exchange's head again. After Execute, Headers holds the response head (and before that, the request head built by the client), and the next Execute appends all of it to the new request as if the caller had added those lines. Only lines the caller put into Headers should be sent as extra request lines.

Today Execute overwrites Headers with the result of buildHead, and buildHead appends whatever is in Headers after its own lines (method line, host, User-Agent and so on). After the exchange, Headers is replaced by response.Headers. So on the next call, buildHead appends the old response head, status line included, to the new request. A caller who set custom lines and called Execute twice fares no better, since those lines were already folded into the built head. Clearing Headers at the end is not an option, because callers read the response head from it. Instead I remember what the client itself last put into Headers in a private member, m_ownHeaders, set both after building the request head and after storing the response head. At the next Execute, if Headers still equals that remembered value, nothing the caller wrote is there, so the extra lines are empty. Otherwise Headers is taken as the caller's own lines.

To make this explicit, buildHead takes the extra lines as a parameter rather than reading Headers itself. One edge case is that a caller who edits the response head in place gets the whole edited vector sent, which matches "the caller changed it." The HTTPS early return leaves Headers untouched. Tests should run two Executes on one object and check that the second request contains no response lines. They should also check that lines set between calls are sent.